The data tracker label on the scope canvas misbehaves in two ways. It always sits at a fixed offset up and to the right of the cursor. Near the right or top edge of the canvas it is partly clipped or pushed out of view, and it can end up over the cursor line. After a zoom with the mouse held still, it keeps describing the sample from before the zoom until the mouse moves again. The label should always lie fully inside the canvas and clear of the cursor line. After any change of scale it should show the sample under the unmoved mouse.

Right now `trackerRect` takes the rectangle that `QwtPlotPicker` computes and grows it by 5 pixels on each side. It then shifts it 20 pixels right and 10 pixels up. Nothing looks at the canvas bounds. With the cursor a few pixels from the right edge, the box goes past the edge. With the cursor near the top, it goes above the canvas. The label text comes from `calcClosestPoint` and `updateDisplay`, which run only on mouse moves. A zoom changes the scale maps under a stationary cursor, and nothing recomputes the closest sample, so the label shows a stale point.

For placement I'd rather not keep adjusting the library's rectangle, because its position already carries the library's own choices. I'll take only its size, grown by 5 on each side, and place it myself in a small helper that gets the size, `trackerPosition()` and the canvas rect. The default spot is up and to the right, 20 pixels horizontally and 11 vertically from the cursor. If the right edge would overflow, the box flips to the left of the cursor. If the top would overflow, it goes below. Last, it is clamped into the canvas on both axes in case it is larger than the free space. Clamping alone is not enough: near the right edge it would slide the box back over the cursor line, which is exactly what I want to avoid. The canvas rect comes from `parentWidget()`. If there is no parent I fall back to the library's rect, so the clamp pins the grown box at its top-left corner.

For the refresh, the scale change reaches the axis widgets, so I'll connect `QwtScaleWidget::scaleDivChanged` on `xAxis()` and `yAxis()` to a new `refresh` slot. The connection must be queued. The signal fires during the replot that changes the scales, and the canvas maps may not be settled yet. `refresh` returns early when the picker is inactive or `trackerPosition().x()` is negative, meaning the mouse is off the canvas. Otherwise it calls `calcClosestPoint` and `updateDisplay`. I also guard against a missing plot or axis widget. This needs `qwt_scale_widget.h` and `<algorithm>` for `std::min`/`std::max`.

Tests should hover a data point at the middle, the right edge, the top edge, the top-right corner and the bottom-left corner. In each case they should check that the label rectangle is non-empty, inside `canvas->rect()`, and entirely to one side of the cursor's x.

A second test should hover one sample and zoom onto another with the mouse left where it is. It should then use `QTRY_COMPARE`, because of the queued connection, to check that the closest index changes. It should also check that the tracker text shows the new sample's x value.